Loading big icon libraries keeps hundreds of megabytes of image data, PNG bytes and decoded blocks included, in small scattered heap buffers that the process keeps asking the system to grow. Image memory should come from one common source, so that loads do far fewer system requests.

Today IconDevice keeps its pixel block in a unique_ptr<uint8_t[]> made with new (nothrow). It keeps PNG data in a PngSource holding a std::vector<uint8_t>, taken by value in keepPng. Callers such as lazyDeviceFromPng build a vector from a ByteView just to pass it in. I want every image buffer to come from allocateImageBlock in ImageMemory. The loader threads mark themselves with ReadingImages. keepFreedMemoryForReuse also makes the heap grow in 32 MiB steps. So PngSource holds an ImageBlock plus a size, and a bytes() accessor gives a ByteView. keepPng takes a ByteView and copies, and the header says "The data is copied."

The copy needs its own allocation check. If the block cannot be had, keepPng resets and returns false. For empty data the memcpy is skipped. allocateBlock zero-fills by memset, because allocateImageBlock probably gives uninitialised memory. sameDevice compares the data with std::ranges::equal, and decodePng and pngData use bytes(). In the tests, keepPng(std::move(data), …) becomes plain data. The brace-initialised {1} calls probably no longer match a ByteView well, so I give them a named vector. The tests should still check that bad shapes are refused and leave no block behind.